Several parts of the code each hand-roll their own trimming of blanks from text: the signature lookup key, the update version text, and the registry file line reader. Each copy repeats the same find-first/find-last logic. This should be one shared helper, so that trimming behaves alike everywhere and a fix lands once.

LookupKeyOf trims spaces and tabs from a file name using find_first_not_of and find_last_not_of on " \t". It returns an empty view when the name is all blanks, and otherwise the middle slice. TrimVersionText and the registry reader's Trim carry the same body with other blank sets (" \t\r\n" and " \t\r"). The one real difference is the character set, so a shared trim that takes the set as an argument covers all three. I put it in core/text alongside the other text helpers and give it a named constant for spaces-and-tabs, since the scanner's key depends on that exact set.

LookupKeyOf is inline in a header, so it can become constexpr, provided the shared Trim is constexpr too. That is worth checking when I write it. The behaviour must not move. A test should pin that " enbiei.exe" and "enbiei.exe\t" give "enbiei.exe", that all-blank and empty input give an empty view, and that inner blanks stay.